The fake backend never sends market messages, the exchange notices about things such as volume spikes on a scrip. A client that asks for the list of message types with `get_message_type` gets nothing useful back. Watches on message fields also never fire. We want the session to answer `get_message_type` with the set of types in one reply, with no trailing error field. We also want it to produce a steady, modest, reproducible stream of such messages, one that depends on the seed, and to deliver each message only to the watches that match it. That would let client-side message filtering be exercised end to end.

Today `CClientSession::Dispatch` sends `kms_request_*` names to the movers reply, handles a few named requests, and has nothing for `get_message_type`. `OnClock` publishes per-scrip price and open-interest updates once per second, but nothing that belongs to no scrip. A client that filters market messages by type has nothing to list and nothing to receive. I want the types and the messages to come from one place, a new market-messages module. The session and the test can then both ask it and agree by construction.

The reply to `get_message_type` is a single message. I start the reply, add each type under the message-type field (53065 on the wire), and finish with true, the same way the other single-message replies end with no closing error field. The test checks exactly that: no error text, and the repeated 53065 values equal the module's type list. Clients match types by prefix, so I also want to pin down that no type is a prefix of another. I want at least four types, so that prefix clashes and per-type filtering mean something.

For generation I prefer a pure function of the scrip list, the price model, a seed and the second. The alternative would keep generator state in the session. That would make results depend on how often `OnClock` runs and would make two sessions diverge. With a pure function of (seed, t), the test can call it twice for the same second and expect equal output. It can replay the same seconds the session sees and count what should arrive. Each message is a list of field/value pairs. It carries the exchange segment (63001) and the scrip code (10100), which must resolve through `scrips.Find`. It also carries the trading symbol (63100), which must match the scrip, a timestamp (63080) written as a date, a blank and a time, and text (20008) that mentions the symbol.

Rate matters. Over 600 seconds I want every type to turn up, but the total should stay modest, more than 60 and fewer than 400 in that window. A different seed should give a different stream, so over the first minute seeds 1 and 2 should differ in at least one second.

In `OnClock` I publish these inside the once-per-second block, before `m_lastSecond` is updated. Market messages carry no scrip subscription, so they can only match watches that name no scrip. I therefore skip generating them entirely when `m_unkeyed` is empty, which also saves the work in the common case. `Publish` already does the field matching against watches, so I probably need no new routing. I should still confirm that it handles an any-value field (`kWatchAny` set to 1) the way the test expects.

The delivery test adds two watches through `kovo_add_watch`. The first asks for "Volume Spike" on nse_cm. The second asks for any type on nse_fo. I then clear the output and step the clock from kNow+1 through kNow+599. For each second I count the messages that fit either watch, then call `OnClock`. The number of frames out must equal that count, and that count must be positive. Every frame out must be either nse_fo, or nse_cm with type Volume Spike. That pins down both halves: nothing is lost and nothing leaks past the filter.